The "Untitled", "Untitled 2" … names are handed out when a document is added to the document controller, counted among the open documents rather than the windows the user sees. The naming should follow the untitled windows actually open, and stay the same in the title bar, the Window menu and the save prompt on close.

Today `DocumentController::addDocument` picks the lowest number no other open untitled document has and stores it on `ImageDocument`. `displayName()` then builds the name from it. So the number depends on the controller's document list, which probably can include documents without a window of their own. The Window menu also falls back to `windowTitle()` when a window has no document. The name is a matter of presentation, so I am moving the number and the naming to `DocumentWindow`. Then `documentName()` returns the file's name, or "Untitled"/"Untitled N", and `setUntitledNumber` refreshes the title.

`Application::showDocument` picks the number across `documentWindows()` for windows whose document has no file. I compute it before appending the new window to `windows_`. If the list probably comes from there, the new window's default number 1 would otherwise block "Untitled". A saved window's name becomes its file name, which frees its number. `updateTitle`, the close prompt and the menu use `documentName()`, and the `QFileInfo` include moves with it. Tests should pin down that a second new window shows "Untitled 2", and that closing the first lets the next new window reuse "Untitled".